Two places compute a 64-bit FNV-1a hash rendered as 16 hex digits, each with its own copy: the cache key for compiler requests and the build record path. Both names must be found again by the next Vorlix on any system. One shared, tested implementation is wanted, so the two copies cannot drift apart and the exact values are pinned.

Today Hash in this file starts from the FNV offset basis and runs the byte loop itself. It feeds in each field as its length, a colon and the field, multiplies by the FNV prime, and writes 16 lowercase hex digits. The build record code has a nearly identical Hex_hash over a single string. I move the algorithm into one shared Stable_hash in text/stable_hash.h. Here Hash then only builds the byte string, field after field with the same length-and-colon prefix, and passes it to Stable_hash. The prefix stays in Hash because it is what keeps different field sets from hashing the same bytes. That is specific to this caller, not to the hash. The bytes fed in and the order are unchanged. So provided Stable_hash is the same FNV-1a with the same hex output, existing cache keys and record names keep their values. Concatenating first costs one extra string, which is negligible.

The cstdint include is no longer needed here or in the build record file. That file drops Hex_hash and calls Stable_hash in Build_record_path. A test should pin the published FNV-1a 64-bit vectors: the empty string gives cbf29ce484222325, "a" gives af63dc4c8601ec8c and "foobar" gives 85944171f73967e8. That catches a change to the basis, the prime or the digit order, though these ASCII-only vectors cannot catch a change in how bytes above 0x7f are handled.